Code completion pops up only after single trigger characters such as ".". Scope access written with a doubled character, like "::", never opens the proposal list. Making ":" an ordinary trigger would open it on every lone colon. Completion should open after the pair, not after one character.

Right now EditorKey starts tmTrigger only when the typed text is one character found in m_settings.TriggerChars. A character that only means something when doubled has no place in that scheme. I want a separate settings set for pair characters. One of those starts the timer only when the character just before the caret is the same one. EditorKey returns false and lets the editor insert the key afterwards, so at that moment the character before the caret is the previous one typed. I read it the same way Token does: take the text from column 0 of the caret line to the caret and keep its last character.

At the start of a line that text is empty. I return a null QChar there, which never matches, so no trigger fires. Existing single trigger characters must behave exactly as before. A test should check that one ":" does not start the timer, a second ":" right after does, and a ":" at column 0 does not.